An object's journal place can be damaged. A bad entry put in place by redo can leave it at zero, negative, or far past the journal's end. When that happens, the parts of the map data that read an object's stored record need not agree on which version they use, and a negative place could send a read before the start of a file. Any place below one should mean "the layer file's version", everywhere. A place past the journal's end should read as nothing rather than as stray bytes. Locating an object should use the same rule, so drawing, locating and saving never disagree.

Right now LocateObject in TTolvane works out an object's box by hand. It fetches the layer's kept file, decodes the file header, computes the record position from ShpOffset, and decodes a text, point, poly or raster head, never consulting the journal. Record reading, the record stream and saving each decide separately whether an object's current version lives in the journal. So there is no single rule for what a JrnOffset means, and nothing forces them to treat odd values alike.

The writer only ever places journal records from word 50 onward and writes 0 for "the layer file". Redo, though, copies whatever a journal entry holds into the object, and the test I want checks exactly that: after RedoEdit, the object's JrnOffset equals the damaged value. One reader testing for non-zero and another testing for positive would give different versions for -7. A place like -50 doubled into bytes points before the file's start. The int32 minimum doubled overflows unless the arithmetic is done in qint64, which recordContent does by taking the place as qint64 words.

I keep the damaged value and make interpretation uniform, rather than clamping it in redo. That is because other code may still rely on the object carrying what the journal said, and because clamping would only cover that one path. The rule I want is that the journal holds the object only when its place is at least one. It should live in one predicate, journalHolds, and one chooser, storedRecord, which picks the journal file or the layer file and keeps the lengths in bytes. Record goes through them. So does a new per-thread Reader, and a new stored-box query that reads only as much head as the file holds, for either the current version or the layer file's. LocateObject then shrinks to a call for the layer file's box. That drops its own decoding and the ShpRecords include, and keeps its comment that the journal is not consulted. The record stream and the save path still need a look, so that they use the same predicate instead of a condition of their own.

For places past the journal's end, such as 5000 or the int32 maximum, the journal is still the chosen file, but recordContent should refuse to read beyond it. Content comes back empty, the first x reads as NaN, ReadShapePoint fails, and the current box stays at its default zero. The layer file's box is unaffected. Place 50 is the normal case and must still give the journalled record, with x at 101.

The test should run every one of these cases through several readers. Those are Record's journal flag and file, firstX, the record stream's first point, and both stored boxes. For the below-one cases, it should also mark the objects modified, save, release the files, and check that the shp after its 108-byte header is byte for byte the layer's own record. Separately, it should check that the box query returns nothing for an index of -1, for a layer past the end, and over a layer file reduced to "cut" with no valid header. For that last file, Record should give no content.

Since readers now own their file handles, I also want a threaded test. It has 3000 records, some with journalled versions, and two threads each read through their own Reader, forwards and backwards, over several passes. Each thread must get exactly what a single thread gets through Record.